When the camera refuses the saved password and the app opens the password dialog, pressing Return or Enter after typing does nothing. The dialog is a window of its own with no default button, so the user has to reach for the mouse and click OK. That is awkward in a dialog whose only job is to take one answer. Return and Enter should act like OK, or like whichever button has the keyboard focus. Holding a key down should answer only once. The existing test for a refused password should also cover answering by key.

In the password dialog, OK is wired through `buttonOkClicked`, and closing the window goes through `closeEvent`, which calls `finish()`. The dialog is its own top-level window and not a QDialog, so nothing turns Return into a default-button press. The line edits ignore the key, and it goes nowhere. The test `refusedPasswordAskedThroughDialog` only ever answers by invoking `buttonOkClicked` through the meta-object, so that path is covered and key entry is not.

I will override `keyPressEvent` on `PasswordInput`. Because the fields and buttons leave Return to the window, the press lands there. For Return or Enter I accept the event. If a push button holds focus, I click that button, so tabbing to Cancel and pressing Return still cancels. Otherwise I call `buttonOkClicked`. Auto-repeat events are accepted and dropped, so a held key submits only once and the camera is not hit repeatedly. Every other key goes to `QWidget::keyPressEvent`. I could turn the widget into a QDialog or set an autoDefault button, but that would change how the dialog's window and close handling work. A small override that acts only on those two keys is narrower. The header needs the declaration and the source needs `QKeyEvent`.

For the test I add an `answerKey` column. Zero keeps the existing invocation of `buttonOkClicked`. A nonzero value sends that key with `QTest::keyClick` to the first field. The existing rows get zero. New rows cover a right password with Return, which should connect, and a wrong password with Enter, which should be refused and ask again. Both keys matter because the keypad Enter is a distinct key code.

Answering by key has to actually reach the camera, not just close the dialog. So in the branch where no error box is expected, the test should also check that `SelectPnPDevice` has been called at least once. The rest of that branch stays as it is: the dialog is shown again only on refusal, and the error count is 0 or 1. The too-long password case keeps its rejection path, which the key rows do not touch, since their passwords fit.